The retail sales report windows (goods, promotion goods, cashier takings and the rest built on the shared retail sales report base) each repeat the same plumbing. Each one wires its own query and print buttons, fills its combo boxes behind a private "already filled" guard in its show handler, checks the clicked summary row for an empty key and toggles printing, and keeps its own copy of the grid-to-Excel export. The copies can drift apart, and every new report must copy them again. The shared behaviour should live in the base, so each report supplies only its queries, its key column and its print template, and behaves the same as before.

Today `RetailSalesReport::setUpReport` only attaches the summary and lines grids, the hidden select box and the print button. Its summary-click handler forwards any valid row to `summaryRowClicked(int row)`. Each subclass then reads its own key column (`F_spid` in `Tfmsp` and `Tfmcxsp`), treats a null or blank key as "no selection", turns printing off and returns, or else turns printing on and opens the lines. Each subclass also connects BitBtn1 and BitBtn2 itself, overrides `showEvent` with an `mFilled` guard, and `Tfmcxsp` carries a private `exportGrid` that does the file prompt and export. `readRange` does its own from/to comparison, prompt and focus.

I want the base to own all of that. The Widgets struct gains the query button, the key field name and a flag for whether printing follows the selected row. The base connects query and print to virtual `runQuery` and `printReport`. It reads the key itself, and when the flag is set it enables printing only for a non-blank key. It calls the subclass hook with the row and the key only when the key is present. I could keep the key check in each subclass and only move the button wiring. But the empty-key rule is identical everywhere, so it belongs in one place. `Tfmsky` keys on `F_operator`, and its override keeps the row parameter it still uses.

For the first-show fill, `showEvent` already runs once behind `mShown`, so a virtual `firstShown` called after the dates are set replaces every `mFilled` guard. The blank test moves to `toString().trimmed().isEmpty()`, which also covers a null QVariant, so the old `isNull()` branch stays covered. `readRange` should go through the shared date-range helper. I need to confirm that helper keeps the same message and focus on the from date. `exportGrid` moves up unchanged, so `Tfmsp` can drop its BitBtn3 slot. Its Enter-key event filter can give way to the shared enter-focus helper.

Tests should check three things. Clicking a row with a blank key neither opens lines nor enables printing when the flag is set. A keyed row passes the right key to the hook. The combo boxes are filled once over repeated shows.